The audio device's callback thread mixes continuously for as long as the output is open, even when nothing is playing. Between sounds it keeps waking every device buffer just to render silence, so the app costs CPU and power while it sits quiet. The device thread should instead sit still while the mixer has nothing to be heard. A new effect or speech must still start promptly: at most about 20 ms beyond the device's own buffer. Closing the output must never hang, and the tail of a sound must not be cut off.

Right now the SDL callback gets the mixer as its userdata and calls `Render` on every buffer the device asks for. Nothing in that path knows whether any stream is sounding, so an idle mixer still produces silence at the device's pace for the whole session. I want the callback to block while the mixer is idle and resume once something could be heard. To do that it needs the `TAudioOutput` itself as userdata, not just the mixer, so the callback becomes a static member that forwards to a member renderer.

I block inside the callback rather than pausing the device with `SDL_PauseAudioDevice`. Pausing would need someone to decide when to pause and when to resume, and it can't be done from inside the callback. Blocking has a useful property: the rest check runs at the start of a callback, so the previous buffer, which holds the end of the last sound, has already been handed to the card. Fades therefore finish. "Idle" has to be defined carefully in the mixer. A stream still fading out counts as sounding, and so does a retired stream that is still playing.

The wake-up is the delicate part. The mixer calls a hook from `Play` and from `QueueSamples` (the latter only when frames > 0). The hook is called outside the mixer's lock. The device thread holds the rest lock while it checks `Idle()`, which takes the mixer lock. If the hook ran under the mixer lock, the two locks would be taken in opposite orders. In the hook I take the rest lock briefly before notifying, so a notify can't slip in between the device thread's check and its wait. `Play` splits into a non-waking `Start`, probably for internal callers that shouldn't wake the device. The hook is installed only in `OpenDevice`, so offline outputs are unaffected. Shutdown also changes. `SDL_CloseAudioDevice` waits for the callback to return, so the destructor must first set a closing flag under the rest lock and `notify_all`. Otherwise it would deadlock.

For measurement I expose a count of device renders and whether the thread is resting. A benchmark on SDL's dummy driver waits until the device rests, then times from `PlayFile` until the render count moves, and adds the effect's own leading silence. The goal is at most 20 ms beyond the device's own buffer.